When a reading is open on the reading page, there is nowhere on that page to see or edit what the user keeps with it: notes, the outcome, tags and photos. The reading should be able to have that pane beside it, in a split the user can resize. The pane starts closed, and the view looks exactly as it does today until the user opens it with a "Notes" button (Alt+N) in the view's top right corner, next to "Fit to Window". The "Fit to Window" button must stay at the view's corner whether the pane is open or closed.

Right now `ReadingPage` puts `view_`, the `HtmlView`, straight into `panel_`'s vertical layout under `bar_`. The "Fit to Window" button is also a child of `panel_`, floating over the view. `PlaceFitButton` takes the button's position from `view_->geometry()`, which works only because the view's geometry is already in `panel_` coordinates. The event filter on `view_` repositions the button on Resize, Move and Show.

To put a pane beside the view, I wrap the view in a horizontal `QSplitter` and place that splitter in the layout with stretch 1, where the view used to be. The pane itself is built elsewhere; the journal side is gaining reading edits and a journal pane, and that is probably where it comes from. So the page only needs a `SetNotesPane` that takes a widget. It reparents the widget into the splitter, gives the view stretch 1 and the pane stretch 0, and hides the pane. I considered a dock widget or a second layout column, but a splitter gives the user a resizable divider with no extra machinery. With `setChildrenCollapsible(false)`, neither side can be dragged away to nothing.

Once the view sits inside the splitter, its geometry is relative to the splitter, so `PlaceFitButton` would put the button in the wrong place. I map the view's top right corner to `panel_` with `mapTo` and keep the same offsets for the scroll bar and the 6-pixel margin. This matters most when the pane is open: the view's right edge moves left, and "Fit to Window" has to move with it. The event filter already fires when the view resizes, and that covers splitter drags.

The toggle is a checkable `QToolButton` with the mnemonic "&Notes", strong focus, and its own accessible name and tooltip. It is a child of `panel_`, like the fit button, so it floats over the view instead of taking up room in the bar. `PlaceNotesButton` puts it 6 pixels to the left of the fit button, on the same line, and raises it. The event filter now calls it alongside `PlaceFitButton`. The button stays hidden until a pane is set, so a page without one looks exactly as it does now, and `ShowNotes` returns early if `notes_` is null.

`ShowNotes(bool)` also needs to work when called from code, not only from the button. It sets the button's checked state under a `QSignalBlocker`, so that setting the state does not call `ShowNotes` again through `toggled`. It then shows or hides the pane and refreshes the splitter. When opening, it gives the pane `min(300, total / 2)` of the splitter's width, so a narrow window still leaves half for the reading. Finally it places both buttons again. `NotesShown` reports whether a pane exists and is visible. `SetNotesPane` is meant to be called once, because each call connects `toggled` again.

A test should check the following. Before `SetNotesPane`, the Notes button is hidden and `ShowNotes(true)` changes nothing. After it, the pane is hidden and the button is visible. Toggling the button opens the pane at no more than 300 pixels and no more than half the splitter's width. `ShowNotes(true)` checks the button and `NotesShown` returns true. With the pane open, "Fit to Window" sits at the narrowed view's right edge, minus the scroll bar, and Notes sits to its left on the same y. Closing the pane brings both buttons back to the full-width corner.